A ledger file must always keep at least one ledger, and deleting the last one is refused. That rule is only enforced within a single process. When two processes work on the same file at once, such as the app and an agent process, each can see two ledgers and delete one. The file is then left with none. The wanted outcome: when two deletes of the file's last two ledgers race, exactly one goes through, the other is refused with the usual "last ledger" error, and one ledger remains.

`LedgerRepository::remove` refuses to drop the last ledger, and the existing test shows that the count decides, whatever id is asked for. The open question is when that count is read compared with when the delete happens. If the count is read outside a write lock, or inside a deferred transaction that only takes the write lock at the `DELETE`, two connections can both read two ledgers before either writes. Both then pass the check and both delete. I still need to read `remove` to confirm how it opens its transaction.

One fix is to make the delete conditional in a single SQL statement. That would work, but it breaks the existing order of check, then `StateError`, then cascade. The other fix is to take the write lock before counting, with an immediate transaction, so the second process waits and then sees one ledger. I prefer the lock, because it keeps the error path the same.

Two edge cases matter here. The second process has to wait on the lock rather than fail with a busy error. And in WAL mode, a deferred read that is later upgraded to a write can fail on a stale snapshot. Either failure would show up as some other exception, not a refusal. The busy-timeout behaviour of `AppDatabase::open` is worth checking.

The test should pin down exactly this race. Each round resets the file to two ledgers and forks two children. Each child opens its own `AppDatabase` and repositories, then blocks on a pipe. The parent closes the write end so that both children call `remove` at nearly the same moment. A child's exit code separates a success (0), a `StateError` (1), and any other failure (2), so a busy or snapshot error fails the test instead of passing as a refusal. Children leave with `_exit` so they skip gtest's teardown. The parent expects exactly one deletion and one refusal, then checks through a raw `db::Database` that one ledger row is left. The round repeats 25 times, because a single round could pass by luck of timing.